The analysis log file and its folder are created readable by other users on the machine. Its lines name the conversation being analysed, so anyone else could read who the user talks to. New log files and the folders made for them should be accessible to the user alone.

Today AnalysisLoggerSink::append makes the log's folder with QDir().mkpath and opens the file with ::open using O_APPEND | O_CREAT and mode 0644. Both the mode and mkpath's default permissions, after the umask, can leave the log and its folder open to other accounts. I'm switching the open mode to 0600. For the folder, I'm calling FileSystem::createPrivateFolders instead of mkpath, which is what the settings, saved reports and share-link cache now use, so every folder the application makes follows one rule. I'm ignoring its result here, because a failure already shows up when open fails and we return early.

The mode only applies when O_CREAT makes a new file. An existing log keeps its current permissions, and I'm deliberately not chmodding it, since the file is only ever appended to. A test should check that a newly created log comes out 0600 and that its freshly made parent folder is private. I still need to look at how createPrivateFolders treats folders that already exist.